When the rules window reloads, the user gets no sign that some rules have never actually run, for example rules added or edited since the last pass. The list looks the same either way. The window should tell the user when the loaded rules include ones that haven't run yet, so they don't assume every rule is already applied.

Right now RulesWindow::Reload calls LoadRuleRows. If the load succeeds, it hands the rows to model_->SetRows and says nothing. If the database is busy, it only sets the busy_ label text. Nothing in Reload looks at the rows to see whether some of them have not been applied yet. Other windows, like the history window, already report unfinished work to the user, so this one should too. I'll put the check in a small helper, UnrunRulesNote, in its own header. It takes the rows and returns an empty QString when there is nothing to report. Keeping the decision outside the window keeps Reload thin and lets the helper be tested without Qt widgets.

The note has to be computed before the rows are moved into the model, because after std::move the vector can't be relied on. I'll then show it with the existing ShowMessage, passing true. I still need to check what that flag means. On the busy path nothing new is shown, and the old rows stay. Tests should cover three cases: the helper returns empty when every rule has run, it returns a non-empty note when at least one hasn't, and an empty row list produces no message.